The CSV and JSON exports run each file's name through the report's code page, as if the name were report text. Names are already UTF-8, so any non-ASCII name comes out mangled, for example "dir/r é.txt". The file column and the "file" field should keep the name exactly as given, while report text is still decoded from its code page.

Today every CSV writer (Machines, Drives, Addresses) puts the file name into the record through Record::Text. Text decodes its bytes through page_ into scratch_ before CsvField quotes them. That is right for text taken from the report, but the file name comes from the file system as UTF-8, not from the report's bytes. A name that holds "\xC3\xA9" is decoded a second time as if it were code-page bytes and turns into two wrong characters. The JSON side makes the same mistake: ToJson and AppendJsonLine both call page.Decode(file).

I considered decoding the name somewhere upstream or passing a neutral CodePage for it. Both would be clumsy, since the name is simply not in the report's encoding. Instead I give Record a small method, Utf8, that adds the comma and writes the text through CsvField without decoding, and I use it for the file column in all three writers. Quoting still applies, so names with commas or quotes stay valid CSV. The JSON writers change to write file as it is.

Tests should use a real UTF-8 name such as "dir/r \xC3\xA9.txt". They should check that the CSV cell and the JSON "file" field keep the name byte for byte, and that AppendJsonLine still matches ToJson's dump. Report text should still be decoded under a non-default page.